The meeting window can check holders in and total the shares present, but it cannot produce anything to send out before the meeting. Staff still need attendance cards with a barcode per account, and address labels carrying each holder's postcode and mailing address. These should go either to every account that holds shares, or to the accounts named in a list file. The cards have to scan back in at check-in. If the register cannot be read in full, the job should stop with a clear reason rather than mail to part of the holders.

RegisterVotes already walks the register's data file in total(), using scanRecords and quantityOf for the shares field. It sums stored units and refuses to give a figure when records are missing against the index count or when any record's shares are not well formed. Nothing hands back the per-holder fields that a card or label needs: account, name, id, shares, postcode and mailing address. So the meeting window has no source for the printing work.

I'll add a holders() method beside total() that uses the same scan and the same failure rules, with the same wording style for errors. That way a card run cannot succeed on a register the totals would reject. It fills a MailHolder for each record in the register's order and leaves sorting by postcode to the printing side. I considered reusing lookup per account, but a full pass is one read instead of one search per holder. A pass is also the only way to get "everyone with shares". The postcode is trimmed on both sides because it is probably used for grouping and sorting labels. The other fields go through stored() as elsewhere.

The only parameter needs care. With no list, I keep records whose units are greater than zero, so zero-holders such as 林四 are skipped. With a list, I keep every record whose account is in the set, shares or none, because someone named explicitly should still get a card. I turn the vector into a std::set so each record is checked quickly. A record with malformed shares counts as bad even if its account is not in the list. This matches total() and stops a partly unreadable register from passing quietly. The out vector is cleared first, so a failed call never leaves stale data behind.

The window needs buttons, a prompt for whom to include, and print or PDF output. The test should print cards for every shareholder and read the barcodes back from the PDF pages. Those codes should be exactly the accounts with shares, with 林四 absent, and they should check in. It should also check that labels are ordered by postcode.